A text attribute's maximum length is meant to be a plain count of bytes, but setting a value now sometimes stores fewer bytes. When the cut would fall inside a multi-byte UTF-8 character, it steps back to that character's start. The stored text should always be exactly the first maximum-length bytes, so its length is predictable and matches the documented limit.

Today `ZqAttributeString::setValue` passes the text through `cutText`. That helper treats a negative `m_maxLength` as zero and returns short texts whole. Otherwise it moves the cut back over up to three UTF-8 continuation bytes, and falls back to the raw limit if it still lands on one. So "abcé" with a limit of 4 stores "abc", not four bytes. The helper also exists only for this caller. I am replacing it with a direct `substr(0, limit)`, keeping the same clamp of a negative limit to zero. `substr` already returns a shorter text whole, so that case needs no extra branch. I am removing `cutText` entirely rather than keeping a byte-only variant, since nothing else uses it. The rest of `setValue` stays as it is: it compares the cut text with `m_value`, returns early when they are equal, and otherwise stores the value and notifies the owner unless silent.

The header comment on `setValue` has to drop its promise about never cutting inside a UTF-8 sequence. The value test's description and name need the same update. The test should pin down the following. "abcdef" becomes "abcd" and notifies once. A longer text that cuts to the same value does not notify again. "abc" followed by the two bytes of é is cut to "abc" plus the first byte. "a€" at exactly 4 bytes is kept whole.